The person search and the export filter both compare name, place and occupation criteria against stored values, and they should agree on how: trimmed, upper-cased ("ß" kept), with an exact or a strict similar match. Today there is no single shared rule. Searching many persons should not redo the criterion's normalisation for each one.

The similarity module already provides TextsMatch with its modes, and the header says callers that ignore case upper-case both texts first. That leaves each caller to trim and upper-case on its own, and the person search and the export filter can drift apart. I want one normalised form for a criterion, built with TrimView and UpperCase from the trim and utf8 helpers. I keep it as a separate TextCriterionKey so the search computes it once and reuses it for every person. The alternative is a single function that normalises both sides on every call, which repeats the criterion work per person.

TextCriterionMet normalises the stored value the same way. In exact mode it compares for equality; otherwise it calls TextsMatch under kMatchStrict with the key as the second argument. That argument is the only one that may carry wildcards, so a wildcard in a stored value stays literal. Tests should check that padding and case are ignored, that "ß" is not expanded, that exact mode does not let wildcards through, and that strict mode matches like TextsMatch. The search and export callers still need a look so they use these.